In the results table, the first column (the row labels) can get squeezed very narrow when the table has many columns or the space is tight. Labels then wrap almost a word or character per line and are hard to read. The column should keep a sensible minimum width.

Today the first cell in each row of table.results has a max-width of 150px and overflow-wrap:anywhere, but nothing stops it from shrinking. With overflow-wrap:anywhere the browser may break text at any point, and that lowers the cell's minimum content width. So when the table is crowded, the layout can squeeze that column down to a sliver. The second column is kept readable with white-space:nowrap, but I don't want that for the first column, because long labels should still wrap.

I'm adding a min-width of 7.5em to the same rule. Using em makes the floor scale with the table's 12px font, and 7.5em (about 90px) stays well under the 150px cap. Labels still wrap, they just can't go narrower than that. On a narrow screen the table may become wider, which is the trade-off I accept. I'll check that the table's container handles that extra width. To test, render a wide table and confirm the first column never drops below the floor while long labels still wrap within 150px.